Saving the recent-marks list writes the profile file once per key: a customer and a mark entry for every slot, each a full read and rewrite of the file. That is wasteful, and if one of those writes fails the file is left with some slots updated and others stale, so the customer and mark entries no longer match. The whole list should be saved in a single write that either lands completely or leaves the file as it was.

Right now WritePrivateProfileString checks its one key and value, reads the whole file with FileText, places or appends the key's line (keeping every other line's bytes) and commits through QSaveFile. RememberRecentMark calls it twice per slot up to kRecentMarks and ANDs the results, carrying on past a failure. So a single save means many full rewrites, and a failure partway leaves Customer and Mark entries from different saves. The single-key interface has no way to express "these keys belong together".

I will move the in-memory edit into a local SetKey helper that works on the text and add WritePrivateProfileStrings, which takes one section and an ordered list of key/value pairs. It checks every pair before touching the file, so an empty key or a value with CR or LF rejects the whole batch and the file stays as it was. Then it reads the file once, applies SetKey in order and commits once through QSaveFile. WritePrivateProfileString becomes a one-entry call to it, so the single-key checks and output stay as they are. Each SetKey works on the text as already edited, so a key that repeats in the list ends with its last value, and a section the first key creates is found by the keys after it. The header needs the declaration plus the utility and vector includes, and RememberRecentMark builds the list and returns the one result.

Tests should pin down a few things. A batch writes all keys in order with one commit. Lines outside those keys keep their exact bytes and line endings. One bad pair leaves the file byte-for-byte unchanged. A batch into a missing section creates that section once. The single-key call still writes the same file text as before.